The copy tool's result lines and the list and remove tools' summary lines each build their leading count field by hand: grouped digits, one blank, right-aligned in 19 columns. These should have one shared definition, so the tools cannot drift apart in how they show counts.

Today ResultLines builds both of its lines the same way. It calls RightField(FormatGrouped(n) + " ", 19) and then appends the Japanese text, once for the copied count and, when unreadable is 1 or more, once for the unreadable count. The listing code repeats that expression in FileSummaryLine, DirSummaryLine and RemoveSummaryLine. Nothing ties these copies together, so a change to the width or to the trailing blank in one place would quietly leave the others behind. I am putting a single helper next to FormatGrouped in the text module and calling it from every one of those sites. The output does not change, and the condition on unreadable stays as it is.

The helper needs its own test. It should pin zero, a grouped value like 12,345, INT32_MIN with its minus sign, and a value wider than 19 columns. For that wide case I want to confirm what RightField actually does before I write the expectation; the test probably needs to show that only the last 19 columns are kept. The header comment for the helper should say what it produces.